A window layout kept in the settings is handed straight to the layout manager at start. If the layout is damaged and names panes this window does not have, or one pane more than once, the manager skips those panes piece by piece. With many such panes, that holds the start for many seconds, and what remains is applied anyway. Such a layout should be ignored as a whole, with one clear warning, and the start should stay quick. A sound layout of the window's own panes should still be restored as before.

Today the frame relies on wxAuiManager's own LoadPerspective, probably through callers that pass the stored string directly. The manager accepts the panes it knows and skips the rest, but each skipped pane costs another pass over the remaining text. A layout stuffed with thousands of unknown pane entries therefore takes roughly quadratic time, and startup stalls. Unknown or repeated names also mean the layout did not come from this window, so applying part of it makes little sense. I'll add a LoadPerspective on QelManagedFrame that checks the layout first and hands it to the manager only when it passes. I'll declare it in the header with the contract that the window's update is left to the caller, so I pass false for the manager's update flag.

The check has to be one linear pass, or it brings the same slowness back. I'll walk the string once, building the current field. A '|' ends a part and a ';' ends a field, and whenever a finished field starts with "name=" I record the rest as a pane name. A backslash followed by '|' or ';' is an escape: I take the next character literally and don't treat it as a delimiter. That way a caption such as "x|name=NOPE" stays inside its field and is not mistaken for a pane name. A field is counted only when a delimiter closes it. The layouts the toolkit writes end each part with '|', and the version part has no name field, so it passes through harmlessly.

For each name, I ask m_Manager.GetPane(name).IsOk(), and I insert it into a std::set to catch repeats. On the first failure, I log a single wxLogWarning naming the pane and return false without touching the manager. The name goes through Left(100) so a huge garbage value cannot flood the log. I considered removing the bad parts and loading the rest, but that means rewriting the toolkit's format, and a layout with foreign panes is not worth saving. Refusing it whole is simpler and predictable. If the names are fine but the manager still rejects the string, for instance because it is not a layout at all, I log a second, different warning and return false. While I'm in the file I'll also fix the mis-indented constructors and "clang-format on" comments after the event tables.

Anything that currently restores a saved layout through the manager directly still needs a look, so that it goes through the frame's method instead. Otherwise the guard protects nothing. The method needs wx/log.h, set and vector.

A test should cover four cases. Use a layout saved from the window itself after hiding the tool bar, and give that pane a caption containing an escaped "|name=NOPE". That own layout is taken, hides the tool bar, and logs nothing. The same layout with one unknown pane appended, one with its own pane entries repeated, and one with twenty thousand unknown panes appended are each refused. In each refused case the tool bar stays shown and exactly one warning is logged. The large case also shows that the check returns promptly instead of stalling.